The error type every reader, writer and stream in the library throws is named as if it only concerned textures. It actually carries failures from BMP and picture writers, buffered sources, layout parsing and plain file opens. Callers and tests should catch it under a name that fits that broader role, FileError, so the name stops misleading anyone reading or handling these errors.

Today the tests include "TextureError.h" and catch tqx::TextureError everywhere. That covers TextureReader opens and row reads, BmpWriter creation and commit, PictureWriter row counts, BufferedSource::ReadAt past its limit, and ParseLayout rejections. The type carries an ErrorCode through Code() and a message through what(), for example "Stream read error" or "Cannot create file ...". Nothing about it is texture-specific, so the name mostly misleads. I would rather rename it outright than add an alias or a derived class. An alias keeps two names alive, and a second class would split the catch sites.

In this test file the change is mechanical. The include becomes "FileError.h", the using-declaration becomes tqx::FileError, and ErrorOf and the shrinking-file test catch the new type. The out-of-range ReadRows calls (rows 1–2 on a short texture, and a negative first row) are expected to throw it. The codes and message texts must stay exactly as they are. The existing assertions on "Stream read error", on the StreamRead, CannotOpen, CannotWrite and PictureSize codes, and on the layout message should keep passing unchanged. That is the real evidence the rename altered no behaviour. The header itself, the library's throw sites and the other test files all need the same rename. A leftover TextureError reference anywhere will probably fail to compile, which helps catch missed spots.